The 23 members of IDDDataModel are each listed by hand in several places. The COM adapter has one override per member. The core's data model has one definition per member. The tessaro-dd journal command keeps its own table of names and item kinds, and the fault sweep keeps another table of compute rows. These copies can drift apart: a member renamed or added in one place is easy to miss in another, and nothing checks that they agree. The member set, and each member's item kind, should be stated once, so that every consumer stays in step with it.

Today the COM-side DataModel in this file writes out every IDDDataModel override by hand. GetCompilerAttrs is written inline with its own null check and a guarded call into core_.GetCompilerAttrs. The eight Init members each forward to the private init helper. The Compute…Attrs and specifier members forward to attribute, and the two validity members forward to validity. ExecuteMethodBody is the exception: it is written inline as well. It checks name, obj and inAbort for null, then calls core_.ExecuteMethodBody directly with an ObjArgument, copies the abort flag back and writes the object back. The forwarding pattern is already uniform. Only the repeated signatures and member names change from one member to the next.

The real problem is duplication across files. The tool keeps a kMembers array of 23 name and kind pairs. The fault sweep keeps a ComputeRow table of member pointers and kinds. The core defines each member again. I want one table of members and have each consumer expand it. A .def file included under caller-defined macros fits here, because the COM overrides must be real virtual functions with fixed signatures. A runtime array cannot generate those; only preprocessor expansion can. I will call it component/data_model_members.def and give it one macro per member shape: DATA_MODEL_COMPILER, DATA_MODEL_INIT, DATA_MODEL_ATTRIBUTES, DATA_MODEL_EXECUTE and DATA_MODEL_VALIDITY. Each macro takes the member name, and where it applies also the item kind, an entry and, for validity, an interface. This adapter ignores those extra arguments, but the core, the tool and the sweep probably need them.

To make the COMPILER and EXECUTE shapes expand like the others, I pull their bodies into private helpers. compiler takes a CompilerMember pointer, which returns host::Ref<host::Collection>. execute takes an ExecuteMember pointer whose last parameter is dd::VariantBool&. The bodies stay as they are, except that they call (core_.*member). The null checks, the guarded call with kSource and kIidDataModel, the abort copy-back and writeBack all remain. The `private:` label moves up so that compiler and execute sit with init, attribute and validity. The .def file must not define the macros itself. I will have it #undef each macro after use, or at least check that it does. Otherwise a second include in the same translation unit would trigger redefinition warnings.

Other places must follow. The core's DataModel probably declares its members from the same table. Its .cpp routes the no-op members through noEditDisplays, noEditDisplay and noWriteAsOne, and it now gets its collection from dd/common/collection.h. The tool's journal moves into journal.h and should draw its names and kinds from the table. The fault sweep switches to component::Member and MemberShape from data_model_members.h. I need to confirm that ComputeWriteAsOneSpecifier keeps the refresh-relation kind the tool used, with the fallback to the unit-relation kind.

There are edge cases in the expansion. The macro parameter named `interface` cannot collide with the Windows `interface` macro from objbase.h, because the parameter names of a #define are not macro-expanded. That will not break the build even if the header is already included here, so the parameter needs no rename. The member order in the .def file does not affect vtable layout, because the overrides replace slots declared in IDDDataModel. It does matter to anything that iterates the table for output, so I keep the old order.

Tests should confirm that all 23 overrides still exist and forward to the core member of the same name, with ExecuteMethodBody especially. They should check that a null name, obj or inAbort still returns E_POINTER, and that GetCompilerAttrs with a null result returns E_POINTER. They should also confirm that the abort flag set by the core reaches the caller. The journal needs checks that it still rejects an unknown member, and that it still demands a NAME for members that take an item kind.